JPEG XL images cannot be opened. They are refused as an unknown format, or as a format that is not accepted as input, even though other modern formats like HEIF already decode. The decoder should recognise JPEG XL files and decode them to pixels like any other supported image.

Right now DecodeFileToPixels reads the first bytes of the file into a 128-byte header buffer. It sends HEIF to DecodeHeif before any format-table checks. Everything else has to pass format.known(), format.isInput and PassesHeaderGuards. A JPEG XL file is probably not in the format table with a usable kind, so it ends up as UnknownFormat or RefusedFormat. The cleanest fix is to copy the HEIF pattern. I sniff the header with an IsJxlFile check and send a match to a dedicated DecodeJxl that takes the same path, target and hint.

The check goes right after the HEIF one, so it runs before the refusal branches. That way it works no matter what the extension-based format lookup says. The detection helper should accept both the bare codestream signature and the ISO container signature. It must also respect headerBytes, since short files give a partial buffer. I still need to add the imaging-side file check and the decoder itself. I should also check that the build links whatever JXL library backs them.

Tests should cover three cases: a codestream file and a container file each decode, even with a misleading extension; a truncated header is not taken for JXL; and non-JXL files still follow the existing paths.